Large script sources are loaded by reading the whole file into a fresh string, so a multi-megabyte source costs a cleared allocation plus a full copy before parsing starts. The parser reads it once, front to back, so that copy is wasted. Large sources should be read straight from the system's file cache, with a zero byte still following the text. The process must not die if the file is cut short while it is being read, and the loader must be able to tell that this happened. Small files can keep being copied.

Today `ScriptFileBuffer::Load` resolves the path, rejects a directory through `Kiv::File::IsDirectory`, and copies the bytes with `Kiv::File::ReadWholeFile` up to `kMaxFileSize`. `SetText` then keeps that string as `m_storage`, and `data` points at its `c_str()`, which is where the trailing zero byte comes from. For a big source that is one allocation the size of the file, filled once and read once. `ReleaseBefore` already hands pages back as parsing advances, which shows the memory of large sources matters.

I want a read-only mapping class next to `ScratchFile`, called `MappedFile`. Mapping brings two hazards that copying never had. First, the parser relies on a zero byte after the text. When the file's size is an exact multiple of the page size, the byte after it lies on a page that does not exist. So the mapping needs a zero page after the file's last page, and its total length, `m_mapped`, covers both.

Second, if another process truncates the file, touching the lost pages raises SIGBUS. I install a SIGBUS handler. It looks the faulting address up in a small fixed table of mapped ranges, replaces the pages from the fault to the range's end with anonymous zero pages, and records `shrank` so the read can be retried. Any other fault goes to whatever handler was there before, or to the default action. The table has 16 slots, so `Map` has to unmap first and release its slot, or repeated mapping would run out.

I considered mapping every file, but below `kMapFromBytes` (64 KiB) a copy is cheaper than setting up a mapping, so small files keep the old path. `Load` now needs the file size, so the directory check moves to `GetStatus`. `Clear` and `SetText` must also unmap, and `ScriptFileBuffer` exposes `Shrank()` so a caller can tell that the text it parsed is not the file's. Whatever consumes `ScriptFileBuffer` probably needs a look to decide how to report that.

The tests should pin these down:
- Sizes of 1, a page less one, exactly a page, three pages, and an odd 70001 each read back byte for byte, followed by a zero byte.
- Mapping a file one byte over `maxBytes` fails and leaves `Data()` null.
- An empty file succeeds but maps nothing, with a null pointer and size 0.
- A directory and a missing path are refused.
- A hundred mappings in a row succeed, which proves slots are released.
- For truncation, I truncate a file of eight pages plus 100 bytes to two pages plus 10. Bytes before the new end still read `'x'`, and reads at page 5 and the last byte read zero without killing the process. `Shrank()` turns true for that mapping; a second mapping of a different file keeps its bytes and stays unflagged.
- Remapping clears the flag.